The drawing surfaces report their outer width and height in twips. Every caller then has to divide by 15 to get pixels, and the test fakes multiply by 15 to match. The outer size should be reported in pixels, the same unit as drawing coordinates, so the conversion and the odd fixtures go away.

ImageSurface, like the other fakes, returns the framed window's outer size times 15. For a 618×508 drawing area that gives 9360 by 8025 twips. The margin code's coordinateWithin then divides by TWIPS_PER_PIXEL to get back to pixels. The DrawingSurface comment defines Width and Height as twips, but the uses I see convert them straight back. Keeping a unit that everything immediately undoes invites mistakes. Changing what outerWidth and outerHeight mean is cleaner than adding pixel variants next to them.

In this test surface I drop the factor and return the visible size directly. The test should then pin 624 by 535 for the 618×508 case, the same framed size with no scaling. Several other pieces move with it. The interface comment must say pixels. coordinateWithin loses its division and its WindowMetrics include. The other fakes lose their multiplication. The bisector tests build RecordingSurface from plain pixels and drop their twips helper. The real Qt window implementation probably converts too and still needs a look.